Pasting into an edit control freezes the whole window whenever another program owns the desktop clipboard. The paste waits on that program right on the window's thread, and a slow or stuck program can hold the UI for a long time. Pasting should never hang the window: our own text should still arrive at once, and text from another program should arrive when it is ready. If the other program does not hand its text over in full within the few seconds a paste is allowed, the user should be told that nothing was pasted, not left guessing.

Today the edit control's WM_PASTE calls ReadClipboardText. That opens the clipboard and calls GetClipboardData(CF_TEXT). When the desktop clipboard belongs to another program, GetClipboardData falls through to ReadDesktop, which calls the driver's read synchronously. On the X side that read waits on the other program, for up to kAnswerWait for each answer and over several pieces. All of this happens on the window's thread, inside the message loop, so the window cannot paint or respond until the read finishes. A bool result also cannot tell "no text there" apart from "the other program never finished", so the user gets no feedback at all.

I am changing the driver's read to return a ClipboardRead value (kData, kNone, kGaveUp) and giving the whole paste a deadline, kReadWait, on a separate reader connection. ReadDesktop then has to compare against kData instead of treating the result as a bool. I considered only shortening the waits, but even a few seconds of a frozen window is wrong. A slow but honest program also deserves its full allowance, so the read has to leave the UI thread.

The new entry point, BeginClipboardPaste, checks the state's desktop flag under the lock. When the process holds the clipboard itself, I read CF_TEXT in place, the way ReadClipboardText did, cutting at the terminator or at the end of the block. That returns kData straight away. When the desktop holds it, I close the clipboard and start a detached worker thread that calls d->read, then return kAsked. The worker records its answer in a single Paste slot in ClipboardState and posts the registered message to the window, with the paste's number in wParam. TakeClipboardPaste hands the answer over once: it returns kNone if the number does not match, if the read is still in progress, or if the answer has already been taken.

The worker never captures the window. It posts to whichever window and message the slot names when it finishes. If a second paste starts while one is still waiting, I don't start another thread. I point the slot at the new caller and return kAsked, so repeated Ctrl+V presses do not pile up readers and the latest paste target gets the text. The worker cuts the text at the first NUL, the same as the local path does. If the window is destroyed before the answer arrives, PostMessageA probably just fails, since nothing in the worker depends on the window. I still need to check that the reader connection surviving shutdown, as its comment says, is acceptable.

The edit control needs a registered answer message handled ahead of its switch, a Paste helper, and an InsertPasted helper that checks ReadOnly again and applies the digits-only filter at the time the text is inserted, because either can change while the read is in progress. On kGaveUp it shows a message box titled with the top-level window's caption. ReadClipboardText goes away, and any other callers of it need a look.

Tests should cover the following. Local text comes back as kData with no message posted. A desktop-held clipboard returns kAsked and later posts exactly one message whose wParam TakeClipboardPaste accepts once and then rejects with kNone. A stale or wrong number gives kNone. A second paste started while one is waiting redirects the answer to the new window. A text containing an embedded NUL is cut at that NUL. A reader that exceeds the deadline ends as kGaveUp and the edit control shows the warning. Digits-only and read-only are applied when the answer arrives.